The window system contract suite does not cover what the operating system tells a window about the screen and the session. That covers a resolution change, a work-area change, a DPI change with its suggested rectangle, and the end of a session. Today only the Win32 backend has tests for this, written with raw messages. The in-memory twin is never held to the same behaviour. Both backends should be checked against one shared expectation, so they cannot drift apart.

Right now the Win32 backend's own tests send WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_DPICHANGED by hand and check that ScreenChanged and DpiChanged fire. A separate test checks that SessionEnding waits for a WM_ENDSESSION whose wParam is TRUE. None of this is in the typed WindowSystemContract, so the memory world never faces it. I want one contract test that drives all four notifications through the World and expects "screen", "screen", "dpi 144", "end" in that order. It should also check, inside the DpiChanged handler, that the window already sits in the suggested rectangle. The World interface therefore needs four new verbs. The memory world forwards them to its driven system.

In Win32WindowWorld I send each verb to the given top-level window the way Windows would. The screen itself stays as it is. The DPI verb turns the Rect into a RECT and passes its address. EndSession sends WM_QUERYENDSESSION first and sends WM_ENDSESSION with TRUE only if the window did not answer FALSE, because that matches the real ordering. The Win32-only test then shrinks to what lies beyond the contract. Wallpaper changes must not count as a screen change. A refused end of session must fire nothing. The primary monitor must come first.